The Qt poll test repeats the same four-step dance three times. It closes the relay's fetch gate, enqueues an item, triggers a poll (Sync Now or start), and waits for the fetch to arrive. Each copy tracks arrival counts against a shared `before` offset (before + 1, + 2, + 3). That makes the scenarios fragile and hard to read, and any new held-fetch scenario has to work out its own offset. I want each held-fetch scenario to say only which item is held and what starts the poll. The assertions should stay the same, and the "no fetch reached the relay" failure should stay as it is.

Right now `PollsOnTheWorkerPoolAndRecordsOnTheMainThread` has three scenarios that each hold a fetch: Sync Now with a second request, a stop, and a quit. Each one calls `relay.fetches.close()`, enqueues an id ("f", "g", "h"), reads or reuses `before`, triggers the poll, and spins until `arrivals()` reaches `before + 1`, `+ 2` or `+ 3`, with a 60000 limit. Those offsets depend on `before` being captured once, ahead of the first hold. So the later scenarios are tied to the earlier ones' arrival counts, and reordering or inserting a scenario means rewriting the arithmetic.

I'll add a fixture helper that takes the id and a callable for the poll. It closes the gate, enqueues, records the arrival count locally, runs the callable, and returns whether the count rose by exactly one within the same 60000 spin. It returns a bool and doesn't assert, so each call site keeps its own `ASSERT_TRUE(...) << "no fetch reached the relay"` and failures still stop the test. The poll is passed as a `std::function` because the trigger varies: `syncNow()` twice and `start(pairing)` once. I considered a fixed trigger or a separate helper per trigger, but the callable covers all three cases with one helper.

The first scenario needs care. After the hold it still checks that the second `syncNow()` makes no extra fetch. Its `before` is now taken after the helper returns, so it already includes the held fetch, and the later check becomes `arrivals() == before` where it used to be `before + 1`. It means the same thing: exactly one fetch for the two requests. The stop and quit scenarios no longer need `before` at all, because the helper measures relative to its own snapshot. The helper compares with `==`, as the old code did, so an unexpected extra fetch in that window still makes it fail instead of passing. I'll need to check that `<functional>` is available in this file, directly or through an existing include.

The test behaviour should pin down the same things as before. A held fetch actually reaches the relay before the module is poked. A duplicate Sync Now while a poll is in flight adds no arrival. The delivered count is still 4 after the first scenario. The stop and quit paths still settle once the gate reopens. If everything still passes with this relative counting, that shows the scenarios no longer depend on each other's arrival totals.